When the program is launched in the background of a shell script, it inherits SIGINT and SIGQUIT as ignored, and the interpreter child it spawns keeps that disposition. Stopping a running command then fails at its first step, so the command keeps running. A stop should end the interpreter reliably however the program was launched.

startInterpreter spawns the interpreter with posix_spawn. It puts the child in a session of its own and uses POSIX_SPAWN_SETSIGDEF so that only SIGPIPE goes back to its default. Ignored signals survive exec. A program started with & from a non-interactive shell has SIGINT and SIGQUIT ignored, so the child has them ignored as well. The stop sequence probably sends those signals first, and a command would then outlive that first step. I will add SIGINT, SIGQUIT and SIGTERM to the defaults set. SIGTERM is included because the stop probably escalates to it, and it can be inherited as ignored too.

Doing this at spawn time is better than changing the parent's own handlers. It touches only the child and leaves the parent alone. Setting a default for a signal that is not ignored does nothing, so normal launches behave as before. The comment should explain why these signals are in the set. A test should start the program with SIGINT and SIGQUIT ignored and check that a stop ends a long-running command at its first step.